Text files placed in textboxes are squeezed into the program's 8-bit set (Windows-1252) when they load. Any character outside that set turns into "?", both on the page view and in the PDF. Textboxes should keep their text as UTF-8 so every character survives. Where a character cannot be shown, the user should be told which one by its code point, since the 8-bit messages cannot display it.

The charset helpers already decode UTF-8 through NextUtf8, which treats a byte that starts no sequence as standing for itself, and they convert 8-bit files with TextFileToUtf8. Once textboxes keep UTF-8 and text positions count UTF-8 bytes, the line breaker and the PDF glyph check both need to step through a NUL-terminated line one code point at a time from a byte offset. I'm adding Utf8At(text, &pos), which wraps NextUtf8 and moves pos forward. Because NextUtf8 consumes at least one byte, a loop built on it always makes progress. It also never steps past the terminator, even on a truncated sequence at the end of a line; a test should check a lone lead byte right before the NUL.

Messages stay in the 8-bit set, so a character a font lacks can't be shown there. Some characters would also be mistaken for others. So I'm writing CodePointNames, which lists code points as "U+XXXX", at least four hex digits, separated by comma and space. It stops after `most` entries and then appends ", " and the Windows-1252 ellipsis byte 0x85. The caller is the PDF export, which notes the characters each font lacks. The placeholder check probably needs it too. snprintf moves here, so this file now includes <cstdio>. Tests should cover an empty list, exactly `most` entries (no ellipsis), one more than `most`, and a code point above U+FFFF.